Function definitions across the codebase do not follow one brace style. Some files, such as the registry accessor, put a function's opening brace on its own line. Others, including the registry tests, the registry parser, the audio cue tests and the data-file lookup, keep it on the signature line. A few member functions are squeezed onto one line, and one wrapped parameter is misaligned.

I want every function definition and test body to use the own-line brace style, so the code reads consistently. Running the formatter should then produce no churn, and reviews can focus on real changes. Behaviour must not change.

The registry test file defines all of its functions with the opening brace on the signature line. This covers `PrintTo`, the helpers `dword` and `text`, the fixture's `query`, `stored` and `strayFiles`, the free functions `expectUnusable` and `asOrdinaryUser`, and every `TEST_F` body. The registry accessor already puts braces on their own line for most definitions. It still has `closeKey` and `readBool` written as one-liners. Its `query` signature has a continuation line indented one column off from the opening parenthesis. The same same-line style runs through the parser helpers (`textEntry`, `foldCase`, `parseQuoted` and the rest), the audio cue tests and `locateDataFile`. Two conventions live side by side.

The cause is probably that the formatter configuration was settled after much of this code was written, or was never applied everywhere. Each new edit then risks a formatter pass that reflows unrelated functions. Fixing it by hand, file by file, invites new inconsistencies. The sensible way is to run the project's formatter over the affected sources and let it decide. I should not write a rule of my own that only approximates it. That also fixes the misaligned continuation in `RegistryAccessor::query` without special attention.

The precise shape of the rule matters, because only part of the code should move. Function definitions get their brace on a new line, and that includes the `TEST_F` and `TEST` macro bodies, which the formatter treats as functions. Class and struct definitions keep their brace on the header line. `class RegistryTest : public testing::Test {` stays as it is, and so do the anonymous struct tables inside tests. Short member functions defined inside a class body, like `folder()` in the fixture or `SetUp` in the audio fixture, should stay on a single line. Out-of-class one-liners such as `closeKey` and `readBool` get expanded. Control-flow braces, lambdas and the multi-line `QByteArray` literals should not move. If the formatter wants to touch any of those, I need to check the configuration before accepting the result.

Nothing here should change behaviour, so I need to read the result carefully for any accidental edit. A reflowed string literal or a shifted comment would be a problem. The hex test data, the expected registry file contents with their `\r\n` endings, and the escaped quotes in the damaged-file sample must come through byte for byte. Re-indenting a continued string literal is harmless. Altering its contents is not.

Other files probably have the same problem and are not yet part of this pass. I should run the formatter over the whole source and test trees, not just the ones I have already noticed. That way one sweep settles the style, instead of a trickle of follow-up formatting edits. It would be worth checking whether the build or CI has a format check. If not, one might be worth adding so the two styles cannot drift apart again.

As for tests, none of the assertions change. The existing suite should pass unchanged, and that is the main evidence that only whitespace moved: the registry round-trips, the hand-edited and UTF-16 files, the two-writer test, and the audio cue checks. Beyond that, the useful pin is a formatting check. After this pass, running the formatter again must produce no changes. Compiling cleanly with the same warnings as before is the other sanity check.